The shipped-database test walks every record of the EEPROM database file and checks each family's fields. It only understands family 'E'. Fuse-map (PLD) devices with family 'P' also live in that file, and the test passes over them without any check. If their fuse count, pin count, button mask or blank value is wrong, the test still passes. Every PLD record should be checked against the JEDEC fuse layout for its variant, so a bad record fails the test.

Today CheckFile loads the records and switches on family. 'M' records go to CheckIsp, and anything else falls into a default that does nothing. The EEPROM test passes only "E" as its families, so 'P' records in KARDO_e.usb get none of the family-specific checks. I'm adding CheckFuseMap and reaching it through a 'P' case. It builds on PldLayoutFor, the layout the JEDEC loader uses, so the test and the loader share one definition. I'm not hard-coding a fuse count per variant in the test. I'm probably right that the loader's view is the one that matters.

First, the layout has to exist for the record's variant, and the test asserts that so a variant with no layout stops the check with a message. The checksum covers addresses 0 through LastAddress minus 1, so LastAddress should equal the layout's fuse count exactly. PinCount should match the layout's pins. ButtonMask should be 0x07, and BlankValue should be the character '0' or '1'. The families string for the EEPROM file becomes "EP". I'm assuming CheckFile uses that string to limit which families may appear in the file, but that needs a look. Including the header means the test target has to link the fileio code. I still need to confirm that the target already pulls it in.